Some callers pass a null pointer as the message text to AppendMoreErrorInfo, or as the call name to RecordApiError. Today that can crash the error-reporting path, or it hands a null to string handling and formatting. Error recording should tolerate these inputs and treat a missing string as empty, so that reporting a failure never causes another one.

AppendMoreErrorInfo takes a const char* text and goes on to build or extend context.errors.moreErrorInfo. I still need to look at exactly how the rest of the function uses text, but it probably copies or concatenates it, and a null pointer there is undefined behaviour. RecordApiError formats callName into a fixed 300-byte buffer with snprintf using "%ld (%s)", and then writes that text to the profile as "LastError". Passing null for a %s argument is undefined, and some C runtimes crash on it. Error reporting is the last place that should fail.

The cheapest fix is to swap a null pointer for an empty string at the top of each function, so nothing downstream changes. I could guard every individual use instead, but that spreads checks around and is easy to miss later. Some other callers of these functions may also need a look. Tests should pin two behaviours: calling RecordApiError with a null callName records "<code> ()", and appending null info leaves the existing text unchanged apart from whatever separator the append logic adds.